In the canvas window, choosing one of the application's prebuilt colour sets should make it the flat set. A rebuilt flat, gradient or gradient transparency set should then appear in its own strip, switching the strip's source if it shows something else. Generated sets should never count as modified.

The application builds several colour sets. One of them, MakeShadedColorList, makes n colours from c1 towards c2. The helper that marks a generated list as not modified, Unmarked, lives in an anonymous namespace in the App source file that holds Event_Open, so other code cannot reach it. I make it a public static member of App, so the canvas window can hand back fresh sets that are not flagged as needing a save. CanvasWindow only needs a forward declaration of App in its header.

For choosing a set, I use one ChooseFlatColors that takes a pointer to a member of App, a shared_ptr<mMaterialList>, rather than one method per prebuilt set. A bool says whether the set uses the two-colour selectors, probably through TwoColorsVisible. Showing each rebuilt set again gets its own method, because each strip has its own source button. The edge case is a strip that currently shows another source. That switch has to go through the source button, so the button's state stays in step with the strip. Tests should check that the chosen set becomes the flat set and is not modified, that two-colour visibility follows the flag, and that a rebuilt set replaces another source in its strip.